A room or media folder name still being typed in place in either tree is mishandled by New, Open, Merge, the project import and closing the window. The save question can appear without knowing about the pending rename. The name can also be lost to the file dialog or dropped with the old tree. These commands should accept the open rename first, as a click elsewhere would.

Today ProjectFile::askToSaveChanges goes straight to bramblet::askToSaveChanges with the document's current modified flag. MainWindow::newProject calls projectNew itself, passing m_projectFile->save() and resetHooks. An in-place rename that is still open has not reached the model at either point. So the question may not come at all. The typed name also waits on the dialog's focus, or vanishes when the trees are rebuilt.

I'll add a takeOpenEdits callback to FeedbackHooks. MainWindow fills it to call takeRename on both tree views. ProjectFile gets a private takeOpenEdits that calls that hook and runs it at the start of askToSaveChanges. It also gets a newProject() that takes the edits and then calls projectNew. MainWindow::newProject then goes through it, which keeps the step in one place rather than repeated in each window slot. Merge asks no question but rebuilds the trees, so ProjectMergeCommand::run calls the hook itself. The test should cover each command against both trees. It should check that the question appears because of the rename, that the name is told exactly once before the question, and that with Yes the saved file holds the new name.